Several field-write tests repeat the same four lines of setup: a temporary folder, a path to a GeoPackage inside it, writing three streets into that file and opening it as a layer, and wrapping the layer in a feature class. The repetition makes each test longer than it needs to be. It also leaves it to each test to keep the folder, layer and feature class alive and destroyed in the right order. I want this setup expressed once, so each test starts from a ready streets file, layer and feature class in one line. What the tests check must not change.

Today `streetsFile(path)` builds a memory layer with three line features, each carrying a `name`, a short `pages` text field and an integer `n`. It writes that layer to a GeoPackage at the given path and returns the opened layer. Every test that uses it first makes a `QTemporaryDir`, derives `s.gpkg` inside it, calls `streetsFile`, and then builds a `qgishost::QgisFeatureClass` on the layer. That is the same four steps in `CommittedValuesReachTheFileAndLaterSearches`, `OnlyTheWrittenFeaturesChangeAndAllMustStillExist`, `AnEditEndedWithoutCommitLeavesTheFileAsItWas` and `InAUsersEditSessionValuesJoinTheEditBufferUnsaved`.

Besides the duplication, the order of destruction matters. The feature class refers to the layer, and the layer has the file open inside the temporary folder. In the current tests the locals are declared dir, path, layer, fc, so they are destroyed in reverse: fc, then layer, then dir. That order is correct, but each test has to restate it. I'd rather hold it once in an aggregate whose members are declared in the same order: the `QTemporaryDir`, then the `const QString path` from `dir.filePath("s.gpkg")`, then the layer produced by a static `write(path)`, then `fc{*layer}`. Default member initializers run in declaration order, so each member can use the ones before it, and they are destroyed in reverse order as before. I considered a gtest fixture class, but these are plain `TEST`s. At least one other test in the file, `EveryThirdOfManyFeaturesGetsItsOwnValue`, does not use this file, so a local struct keeps things lighter. The old free function moves inside as `write` so that the sample data stays in one place.

The tests then bind references: `const QString& path = file.path` and `qgishost::QgisFeatureClass& fc = file.fc`. This way the test bodies, which use `path` and `fc` heavily, stay untouched. The struct holds a `QTemporaryDir`, which is not copyable, so it cannot be copied by accident.

The user-edit-session test has an edge case. It calls `layer->startEditing()` before building the feature class. With the struct, the feature class already exists when `startEditing` runs, so construction comes before the edit session instead of after. That is only fine if `QgisFeatureClass` does not capture the layer's editing state at construction. I need to check that constructor. Probably it queries `isEditable()` when a transaction begins, and the test's expectations of an unsaved edit buffer will reveal the answer if I'm wrong. In that test I take `auto& layer = file.layer`, a reference to the unique_ptr, so `layer->` keeps working.

The `OnlyTheWrittenFeaturesChange` test emits `dataChanged` on the layer to make the commit fail. Since there is no longer a local `layer` there, it becomes `emit file.layer->dataChanged()`. Nothing else in the bodies should need to change. I also need to make sure the struct sits inside the anonymous namespace next to `everywhere()` and `memoryLayer`, and that the needed headers are already included.

The tests themselves are the check. Each should keep its current expectations unchanged. For example, after the provoked commit failure, `savedColumn(path, "pages")` should equal `{"old", " B2, C3"}`, which shows the setup is equivalent. The session test should still show values in the edit buffer and not yet saved to the file. It should also pass cleanly under a leak or sanitizer run, which confirms the teardown order.